Ctrl+Z in a text field should take back the last decision once the field has nothing of its own left to undo, or when the field is read-only. Today it does nothing there, though it works from every other control. The window also needs a way to set the delimiter choice from code.

Right now, of the text fields, only m_txtPfad has the window as its event filter. keyPressEvent handles QKeySequence::Undo only for keys the focused control does not use. A QLineEdit always uses Ctrl+Z, even when it is read-only or its undo stack is empty, so the press never reaches mnuZuruecknehmen_Click. A window-wide QShortcut on Ctrl+Z would not fix this: it would compete with the fields' own typing undo. So I install the filter on m_txtPfad, m_txtZeile and m_txtAnderes. At the top of eventFilter, before the m_txtPfad dispatch to txtPfad_Ablage, I check a private helper, textfeldOhneEigenesUndo. It returns true when the watched object is a QLineEdit, the key matches Undo, and the field is read-only or has no undo available. In that case I call mnuZuruecknehmen_Click and consume the event. The comment in keyPressEvent has to change to match.

The view interface also gets selectDelimiter(delimiter, anderes). It is probably needed so a taken-back step can restore the option. Because it is pure virtual, the test fake must implement it too, and it stores the text only for Anderes. Tests should pin three things. Typing is undone first. The next Ctrl+Z reverts the decision. The fake keeps its anderes text when another delimiter is chosen.